Today a dataset's sequence listing takes every folder in the roots as a sequence, including dotted ones such as "s0.v2". That makes the run process folders that are not real sequences and writes flows and reports into them. Sequences should be only folders whose names hold no '.', so that positions stay as the dataset gives them. Each dotted folder should be left out with its own line on standard error explaining why.

ListSubfolders currently decides by entry kind alone. It follows links and calls stat on each entry. A dangling link is reported as "cannot be examined", and a non-folder is reported as "not a folder". Every folder is kept, and the comment and header say outright that "s0.v2" counts. As a result the extended estimator run writes stage flows, warp_0.ppm and reports_error.txt into images/s0.v2 as well. I want a dotted folder excluded, and I want the exclusion to be visible, not silent. I add a branch after the S_ISDIR check, so the kind checks still come first. That way a dotted file still reads "not a folder" and a dangling dotted link still reads "cannot be examined". Only a real folder whose name contains '.' gets the new line: "its name holds a '.', not taken as a sequence (sequences are named without '.')". Because the loop walks ListNames in byte order, the lines keep coming out interleaved in that order.

The header comment and the in-function comment must now say sequences are named without '.'. In the unit test ListsSubfoldersByEntryKind, s0.v2 drops out of the expected names. Its message now follows readme.txt, since 's' sorts after 'r'. The end-to-end case needs its description changed, the extra stderr line added, and the s0.v2 outputs removed from the expected files. The tests should pin down that a linked folder still counts, that the order of the messages is exact, and that nothing at all is written into the dotted folder.